Answers whose formatting is left open and then closed by something else grow out of all proportion once balanced. A browser opens that formatting again at every later block, so 700 list items that each leave their own distinct <b class=N> unclosed can turn 20 KB of answer into megabytes of page. Balancing should keep the page in proportion to the answer, with all of its text in order. The benchmark should also report how long one such answer takes to balance, and its size before and after, so any regression is visible.

The benchmark so far only builds whole sites and measures what the search page fetches. None of its timings isolate the balancer, so a quadratic blow-up in a single answer would be lost among thousands of records. I want two pathological answers measured first, before the site runs. One is 700 list items, each with its own unclosed <b class=N>. The other is 700 divs, each leaving a distinct <font color=#N> open. Numbering each piece with arg(i) matters: identical attributes would let the parser's list of active formatting elements collapse them, and the case would stop being quadratic.

I'll add a small balanceOne helper. It builds the answer by repeating the piece 700 times and runs balanceHtml five times under bench::seconds. It prints the median time together with the input and output sizes in KB. I measure the output as the size of balanceHtml(...).html in UTF-8, because the size is what shows the growth: the time alone could look fine while the page is still megabytes. I flush stdout before the site benchmarks start so these lines appear first, even if the later runs are slow or get killed. The header comment needs a sentence saying what is measured first and why.

The fix itself is in the balancer. The tokenizer adds up what the parser would open again, and drops formatting only past carriedBudget(). The unit tests pin that output stays under twice the sum of the size and that budget, that the visible text is unchanged, and that balancing is idempotent. The benchmark only complements those tests with figures at a larger size.